The edit control and the other wrapped text in the program break lines in two separate ways. The edit control asks for the fitting head of the whole rest of a paragraph again for every line it wraps. The other code trims and copies strings as it goes. The two can drift apart, and long texts get measured over and over. I want the edit control to wrap through the same line breaker as other text, from per-character widths. Its results on the existing cases must not change, and empty lines between breaks and tabs must be handled correctly.

Today LayoutEditLines takes a FitRun. For each line it asks how much of the remaining paragraph fits the width, and always takes at least one character. It then walks back to the last space, or cuts inside the word if there is none, and moves past the spaces that follow so they stay on the wrapped line. Every call measures the whole remaining paragraph. SplitFirstLine has its own search and trims as it wraps. I am moving both onto a shared line breaker. It works from a TextAdvances built once per text, with a MeasurePiece callback that fills in one advance per character. In the control, that callback wraps MeasureAdvances on the DC, and EditMetrics holds it in place of fit. While I am in this code, LineOfPosition becomes an upper_bound over the line starts, which are in order.

Callers of LayoutEditLines must now pass advances instead of a fit function. PositionAtX still takes a MeasureRun. The test therefore keeps kCells and adds kCellAdvances, which fills 10 for every character through std::fill_n. That needs <algorithm>.

The existing wrap cases must give the same lines as before. That includes spaces at a wrap staying on their line and a trailing break producing an empty last line. I am adding two cases. "one\r\n\r\ntwo" at width 100 must give an empty middle line. "a\tb c" at width 30 must break after the space and give "a\tb " and "c". The tab there should sit inside the first line like any other character.